Hashing a short text costs extra allocations. A text's buffer is sized exactly to the text, so for a short argument the 32-digit hex digest does not fit the buffer of the text it hashed. The digest then needs a new buffer, and widening it to an XLOPER12 string needs another. Every pipeline should leave its digest in the buffer of the hashed text, whatever the argument's length, so a worksheet call allocates only what it keeps or converts.

At present every block is sized exactly to its text. That holds in Store, in the copy assignment, in SystemConverted and in the new wide block that ToWide makes when an ASCII text cannot widen in place. Each of these calls AllocateBlock with the bytes the text needs and records that as capacity. The hex digest is 32 characters, and as an XLOPER12 string it needs a count unit plus 32 wide units, which is 66 bytes. So a three-character argument such as "été" leaves a buffer too small for the hex. Special-casing the hex path, for example by reserving room only when the digest is stored, would miss the converted texts that become the digest's holder. Instead I give every block a floor of 66 bytes through one helper. That helper returns the size it actually allocated, so capacity reflects the real block and not the requested byte count.

One edge remains. A narrow ASCII argument longer than 32 characters still has to move to a new buffer when it widens. Its narrow buffer is the larger of length plus one bytes and 66 bytes, which is below the doubled wide size. The header comment has to say this, and it should note that the sizes listed per form are bytes used rather than block sizes. The worksheet allocation tests need their expected counts lowered. They should also gain a 33-character ASCII case to pin down the widening that still allocates.